The hand-built phrase table used in tests leaves each phrase's pointer word zeroed, so it does not look like a real unit. The checker is about to test whether a pointer actually leads to its text. Test tables need to pass that check honestly.

Right now the test builder lays each phrase's text into the image after the 128-byte header and pads the image. It never writes anything at a phrase's LinkAddress, so every pointer word reads as zero. The verifier is gaining a test of whether a phrase's pointer leads to its text. It compares the big-endian word at LinkAddress, minus BaseAddress, with StringAddress. It also uses that test to decide whether a header write is allowed, and the CLI tests now expect messages like "not to its text". Against zeroed pointers, every built table would look damaged.

So, after padding, I store each phrase's StringAddress as a big-endian 32-bit word at its LinkAddress. I use StoreBE32 from the ByteOrder header. This relies on BaseAddress being 0 in the fresh ProjectInfo, so the pointer's value is simply the string's offset. A comment should say that. The write has to come after padding so the image is large enough.

Tests that damage a table's string addresses after it is built then break the match on purpose. They should see the pointer-related problems, and an undamaged table should verify cleanly.